When two benchmark runs are compared, rows for plug-ins that were checked correctly but ran under an emulator land in the "not checked in both" bucket. They carry no timings, so they look the same as rows that failed or were never checked. That misleads anyone reading the comparison. It hides the difference between "this entry is broken or missing" and "this entry works, there is just no meaningful speed to report". The comparison should label these rows on their own and count them separately in the closing summary line.

Right now compareRuns reads each cell through cellsOf, which keeps the status, the min and median nanoseconds, and the ratio. For each key present in both runs, the loop treats a row as unchecked if either side is not ok or either median is NaN. An emulated entry is marked ok, but its timings come out as NaN. So it fails the NaN test, gets "not checked in both", and bumps `unchecked`. The report simply has no way to know the row was emulated, because Cell carries no such fact.

First I'll add an `emulated` flag to Cell and fill it in cellsOf with `r.value("emulated", false)`. Reports written before the field existed then read as not emulated, rather than failing to parse. In the loop, the emulated case has to be tested before the unchecked one, since the NaN medians would otherwise catch it first. I'll only call a pair emulated when both sides are ok and at least one is emulated. If either side failed, "not checked in both" is still the more honest label. A failure should not be hidden behind the emulator note. An emulated row yields no speed or relative columns, only the change text "emulated: no speed", and it doesn't enter `counted`, so it can't skew the faster/slower percentage.

I could instead have cellsOf synthesize a non-ok status for emulated rows, or reuse the limited bucket. Both would blur the distinction, which is the whole point here. A separate counter, `emulated`, keeps the summary arithmetic unchanged for everything else. The summary format string gains a trailing clause, "{} checked but emulated", with the count passed as the last argument.

The test should take two otherwise identical runs and mark one plug-in's entries emulated on both sides, with NaN timings and no rounds. It then checks that the row text contains "emulated: no speed". It also checks that the summary reads "0 not checked in both, 2 checked but emulated". That pins both the separation and the exact wording. Whatever serializes the emulated field into the JSON probably needs a look too, so the flag actually reaches this reader.